The order timeline has no sense of "now": nothing marks the present moment, and there is no quick way to jump to it. The timeline should know the current time, offer a one-step "Jetzt" jump, and enable that jump only when now falls inside the period. Also, opening a page by caption for a picture can happen while the order list is still loading. Such a picture should show the loaded list.

Today `showOrderList` hands the orders page the timeline data and the grid's current day, but never the current time. The page's "Jetzt" button is enabled only when now is valid and falls inside the shown cells. So it stays disabled, and the view has no present moment to mark or scroll to. I want to call `orders->setNow` right after `showTimeline`. I build the time from `Today()` and `QTime::currentTime()`, so the date follows the application's notion of today rather than the system clock. `setNow` re-evaluates the button itself, so calling it after `showTimeline` leaves the state consistent.

The order list now arrives from a `BackgroundOrderList`. `showPageByCaption` returns as soon as `showArticlePage` has run, so a picture taken right after it could catch the page mid-load. If `orderListLoading()` is true, I want to spin a local `QEventLoop` until the load's `finished` signal fires. This is exact, and I prefer it to a polling loop with a timeout like the test helper uses. Checking the flag and connecting happen on the main thread with no event processing in between, so the signal should not slip past. Whether a failed or cancelled load still emits `finished` needs a look, or this loop could hang. Tests should pin down that the timeline's now is dated today and that "Jetzt" brings it into view.